The match search and block writer of the run deflater have grown into two long functions. The match loop in parse mixes searching for a match, a special path for long grey runs, and token bookkeeping. flushBlock builds the dynamic header, estimates the size of each block type, and writes the header all in one body. This makes them hard to read, profile and change. I'd like these concerns separated into pieces that can be understood and measured on their own. The compressed output must stay byte-for-byte the same.

Today parse does everything inline for each position. It prefetches the chain head for hash4(p) and measures runs at distance 1 and 3 and the row above at up. If those stay below min(kGoodMatch, avail), it walks the hash chain up to kMaxChain deep, then enters p with insertHash and marks the result as found at an edge. Right after that comes the grey-picture shortcut: when bpp_ is 1 and the best is a distance-1 match of kMaxMatch, it calls greyRunEnd and pushes whole maximum-length matches. Only then is the ordinary match-or-literal decision made. flushBlock is similar. A local lambda costs the symbols under a code. The RLE of the length lists, the code-length code and the header size are all built in locals. The same locals are then reused much further down to write the header.

The cause is plain accretion, so I will pull the search into a function that returns a small result: length, distance, and whether the chains were searched. The grey-run emission becomes a separate member that takes the run value and the limit and fetches the tables itself. In flushBlock, the header could be recomputed at write time, but that duplicates the RLE and code-length work. Instead I will keep one struct holding Hlit, Hdist, Hclen, the RLE entries, the code-length lengths and codes, and the header's bit count. One function fills it and another writes it. The cost lambda becomes a const member, since it reads only litFreq_ and distFreq_.

Several details must carry over exactly. The prefetch still happens before the avail < kMinMatch early return, and that early return must leave the result at length 0, distance 0, not at an edge. That matches the old zero-initialised locals. The chain loop keeps its staleness break (d <= lastDist, d > kWindow, d > pos_) and its check of the byte one past the best so far. It also still calls insertHash only when it was entered. The header's code-length array was zero-initialised before; I fill it with zero explicitly before BuildCodeLengths so reuse cannot leak old lengths. The RLE array stays at 316 entries. Every entry consumes at least one of at most 286 + 30 lengths, so the count cannot overflow it.

The block-size check after each token needs care. It used to sit after both branches. I will move it into the match branch and route literals through pushLiteral. I still need to confirm that pushLiteral pushes the token, counts litFreq_, advances pos_ and flushes at kBlockSymbols. If it does not flush, blocks would grow unbounded on literal-heavy input. The grey-run path already flushes inside its loop and then continues, as before.

The header declarations need the new members and structs. Alongside this, the grey edge matcher gets a helper that compares pixel spans. It uses FirstDiff on the raw pixels when both spans lie inside the drawn rectangle, and greyAt otherwise. This replaces the byte-by-byte loop and should give identical lengths.

A test should compress a range of images and compare the output with the previous encoder byte for byte. The images should include grey pictures with long flat runs, noisy images that produce edge matches and literals, and inputs large enough to cross kBlockSymbols several times. The set should also make stored, fixed and dynamic blocks each win at least once. Every output should also inflate back to the input.